The display preview still works everything out again on every paint, and its tests lean on that. They set format rows by raw field positions, rebuild each column's expected width from font metrics themselves, and check the partial redraw only once, at one window size. That leaves untested whether the preview shows a held "Fett" or "Ausrichtung" change before it is written. Nor do they check that redrawing only the changed cells matches a full redraw at odd sizes or scaled screens. I want the preview to lay out once per change and to build its screen-reader lines only while one listens, with tests that hold it to this.

Today the tests fill the format tables with setText and setInteger at bare indices such as 0, 1, 2 and 5. This only works because someone remembers what each position means in Spalten and in Ueberschrift. The panel code is moving to asking a FormatFields for a meaning rather than carrying positions like posSpalte. So the tests should name fields too, using SpaltenField::Schriftname, UeberschriftField::Text and so on, so that a reordering cannot silently shift them. SampleParticipants also moves under preview/, and the include follows it.

EachCellInItsColourInsideItsColumn currently recomputes each column's width as characters times averageCharWidth at DisplayPreview::PixelSize. That duplicates the width arithmetic, which no longer lives in the preview. The preview's job is to describe the rows as the table and panels hold them. So I check its description(): three columns, each with its font name, size, colour, bold and character count. From the drawn layout I then keep only what belongs here. Columns follow one another with no gap, each is the same width on all four lines, and each line's text is the sample cell text in its own colour. The panel edit case becomes "30 characters where 10 were, same font, three times as wide". That assumes the box width scales linearly with the character count, which the layouter has to honour.

The old code had a HeldInput path for the check box and the combo box, but nothing pinned it down. I add a test that presses Space on "Fett" and Down on "Ausrichtung". It asserts that the table is still in Edit and the stored row is unchanged, yet the description and the drawn cell already show bold off and "mitte" centred. It also checks that the untouched second column keeps bold. After Next the row is written and the state is Browse. The drawn layout then equals a fresh layoutFor at the canvas size, and the description still says bold off.

The redraw test is the weak spot. It runs at one size, makes one edit, and compares against p.render(canvas size), which is wrong when the device pixel ratio is not 1. I turn it into a parameterised test over an even size, an odd 777×333 and a narrow 301×419. At those sizes column edges fall between pixels, so a dirty rectangle rounded the wrong way leaves stale fringes. The columns get different fonts, sizes and alignments. The test runs four edits in sequence: a formula character, its removal, a pending colour, and a later column's formula. Each edit must change the picture. At ratio 1 the result must equal a whole render scaled by the ratio. At any ratio it must equal what a forced repaint of the canvas then shows.

To show that layout happens once per change, the preview needs a counter, canvasLayouts(). The test repaints three times and expects the count to stay the same, then types one character at the end of the info line and expects it to go up by exactly one. Paint events then just draw the stored layout.

The accessible description becomes lazy, built only while QAccessible is active. The accessibility test must therefore switch it on, and a qScopeGuard switches it off again so later tests stay quiet. I also toggle the heading off and check that the first description line becomes "Zeile 1: …", which proves the lines follow the picture. I probably need to confirm that the description is rebuilt on change while active, not only on first query.